The Swap2 opening helpers still speak of squares as moves. Swap2OpeningStones and InitiativeBalance take and return the move type, while the engine's other callers now hand back board squares. The opening helpers should speak the same square type, so callers need no conversion and one coordinate type runs through the code.

This header declares Swap2OpeningStones, which returns three opener stones, and InitiativeBalance, which takes a span of stones. Both are typed on TMove. Elsewhere the codebase is moving to TSquare: PlayPosition and FindMove return it, the threat lists' Lookup yields a TSquare pointer, and the match rules already parse coordinates into it. These helpers are the odd ones out, so anyone mixing them with the rest would have to convert between types.

The fix is to switch the declarations and their definitions to TSquare. That covers the kOpeningShapes table, the local vector of placed stones and its loop. Nothing else should change. The brace-initialised shapes, the on-board check via X and Y, and the duplicate test through std::find all rely on TSquare offering the same fields and equality, which I should confirm. Callers of these two functions probably need retyping too and still need a look. Existing tests should pin that each drawn shape and the balance values come out unchanged, including skipped off-board and repeated stones.